When the program changes screen mode, input the library pumps on its own during the change (while settling and right after) is treated as if the program's frame had ended. Key presses can then be split or missed. That input should instead reach the program at its own next pump, once and in order, so queued events and edges agree.

`ChangeScreenMode` calls `PumpMessages` directly after `Measure`. `WaitForSettling` waits with `WaitMs`, either until 2060 ms after the last mode change or for 60 ms, and that wait probably pumps messages too. Every pump currently looks like one the program made itself. `gCore.innerPumps` and `PumpWithinFrame` exist to mark pumps made inside a library operation, so input they bring belongs to the interval that the program's next `PumpMessages` closes. The other internal pumps (vblank waits, timer calibration, inactive waits, window-mode change, joypad reacquire) are moving to `PumpWithinFrame`, and this file should match.

The direct pump becomes `PumpWithinFrame`. I can't wrap `WaitMs` in that call, so I increment and decrement `gCore.innerPumps` around the whole settling wait myself. It is a counter, not a flag, so nesting with other inner pumps stays correct. The increment has to cover both branches of the wait. The decrement comes before `lastModeChangeMs` is reset, and that ordering is harmless. A test should press a key during a mode change and check that it shows up exactly once after the program's next pump, with its edge consistent with the event queue.